When the licence agreement is read into a read-only text box, the box opens scrolled to the end instead of showing the start of the agreement. The user should see the agreement from its first line, and the reader's header should make that a one-call job.

Today `rtf::ReadFile` takes a path and an existing `QTextDocument` and fills it. If a caller passes a text box's own document, the box's cursor is left at the end of the inserted text, so the view scrolls to the bottom. I could tell callers to reset the cursor afterwards, but every caller would then have to remember that. Instead I'll build a fresh `QTextDocument` owned by the given parent, read into it, and return it. The caller hands it to the box with `setDocument`, which starts at the top. The missing-file case still throws `std::runtime_error` with the Turkish message, before anything is allocated, so a `nullptr` parent is fine there.

The header needs a forward declaration of `QObject`. The existing agreement test has to use the new call with an owner object. A new test should show the agreement in a small read-only `QTextEdit`. It should check that the content is taller than the box, that the scroll bar value and the cursor position are both 0, and that the document's parent is the edit.